Running a scheduled task's action needs the whole robot object today, even though an action only touches a few things: the groups it manages, the host for messages and mutes, the web services for announcements and homework, and the clock for the pauses. So the task scheduler, and any test of actions, must build or carry a full robot. The goal is for running an action to need only those few services. Behaviour must not change: the same calls in the same order, the same pauses, and the same handling of unknown actions, empty group lists and stop requests.

At the moment runTaskAction takes a Robot& followed by the action name, the content, the pause in seconds and an optional stop token. The header only forward-declares Robot, so in principle the action can reach anything the robot owns. Its tests in this file reflect that: every case passes t.robot from the TaskRobot fixture, even though the assertions only look at host calls, posts recorded by the qq fake, and how far the fake clock has moved.

The scheduler is being changed to take its collaborators one at a time: clock, host, settings, task list, run log, qq services, managed groups and a stop token, in place of a Robot. Once that happens, the scheduler has no Robot to pass into runTaskAction, so the action's signature has to change too. I will add a small TaskActionServices struct that holds references to Clock, HostApi, QqServices and a const ManagedGroups. The scheduler builds one of these once, as actions_, from the same objects it gets in its constructor, and passes it on every pass. Handing over four separate arguments would also work, but every call would then repeat the same list, and the scheduler would have to store four references instead of one. Keeping a Robot& overload next to the new form would bring back the coupling I am trying to remove, so I am not doing that.

The struct holds references, so whoever owns the clock, host, qq and group list must keep them alive as long as anything might run an action. In the scheduler they already live at least as long as the scheduler's own references to them. In tests they belong to the fixture. ManagedGroups is const because an action only reads the group list and should not be able to change it. The stop token stays last with its empty default, so callers that do not stop passes do not change.

In this test file each runTaskAction call changes from t.robot to t.actions(). Probably TaskRobot needs an actions() helper that returns services built from its clock, host, qq and managed groups. I still need to look at whether the fixture keeps a stable object, or returns a temporary that only has to last for the call. In StopEndsThePassDuringAPause the call runs on another thread, inside a lambda that captures by reference. Because actions() is evaluated inside that lambda, a temporary would still live for the whole call.

Nothing in the expectations should change, and that is the main point of the tests. The send-message case still expects one send_group_msg per group, two seconds apart for a pause of 2. The mute and unmute pair still expects set_group_whole_ban on and then off for each group. The announcement and homework cases still split the content on "+++" in the same way. An unknown action still makes no calls but pauses once per group, six seconds in total for two groups with a pause of 3. With no managed groups, the call returns without moving the clock at all. A stop request made during a pause still ends the pass.

Outside this file, the scheduler source no longer includes the robot header, and the membership fixture is being rewired at the same time. I should build the whole project, because any other caller of runTaskAction that still passes a Robot will no longer compile, and each one needs to switch to the services struct.